When saving an export, the program can replace an existing file without asking. If I type "report" and the CSV filter adds ".csv", an existing "report.csv" is overwritten silently, because the dialog only asked about the name I typed. When the name is a symbolic link, the question is about the link, not about the file that actually gets written. Also, the open and save dialogs do not reliably start in the ledger's folder, and when that folder's name is not valid UTF-8 they start somewhere that does not exist. I want one accurate question about the real file, and a sensible start folder.

Today the open dialog passes an empty string as the directory and the save dialog passes only the suggested name, so where they open is left to Qt. `dialogOptions` returns only `QFileDialog::DontUseNativeDialog`, which leaves Qt's own overwrite confirmation on. That confirmation runs inside the dialog, against the exact path the user typed. Only after the dialog returns does `saveFile` append the suffix from the filter's first pattern, for example ".csv" from "CSV文件 (*.csv)". So the name that gets checked and the name that gets written can differ. A file matching the suffixed name is never asked about. A symbolic link is asked about as if it were the file itself.

The fix is to move the question after the suffix step, so it is asked about the final path. I add `QFileDialog::DontConfirmOverwrite` so the dialog stays silent, then ask once in a local `mayReplace(path, caption)`. It uses `lstat`, so a link is seen as a link rather than followed. If nothing is there, it returns true without asking. For a link, I want the message to name what will really be replaced. I ask `LedgerTransfer::replacedFile(path)` for that target, since the writing side decides what it replaces and the wording should match it. When the answer equals the link's own encoded path, I read that as a dangling link, so the question is about replacing the link. Otherwise it names the target. A plain existing file gets a plain "already exists" question. The dialog uses `MessageBox::YesNo` with default index 1. A "no" makes `saveFile` return an empty string, the same result callers already treat as cancel, so callers need no change.

For the start folder I add a public `FileChooser::startFolder()`. It returns the current directory when `QFile::encodeName(QDir::currentPath())` matches the bytes from `getcwd`, and otherwise returns `QDir::homePath()`. A mismatch means the name is not UTF-8, so the dialog could neither show nor reach it. For saving, the suggested name is joined onto that folder with `QDir::filePath`, so the dialog opens there with the name already filled in. This needs `<climits>` for `PATH_MAX` and `<unistd.h>` for `getcwd`.

Other places have to follow. The `Request` struct in the header gains a fifth field carrying the start folder, and the recording seam fills it. The header must also declare `startFolder`, and test code that builds or inspects a `Request` needs updating. The check after the suffix step runs on the recorded path as well. So tests that answer a save request with an existing file will now reach `MessageBox::show`, and probably need that box scripted too.

Tests should cover these cases:
- A typed name without a suffix, where the suffixed file exists: the question is asked about the suffixed path.
- Declining: `saveFile` returns an empty string.
- A path that does not exist: no question at all.
- A link to an existing file: the message names the target.
- A dangling link: the message offers to replace the link.
- A current directory whose name is not UTF-8: `startFolder` falls back to the home folder.
- A valid current directory: it is returned unchanged.